Helmert15 objects in the Python bindings behave like plain handles instead of values. Two sets built from identical parameters compare unequal and cannot be used reliably as dict keys or set members. `repr()` gives nothing useful for logging or for pasting back into code. Pickling fails, so a set cannot be cached or sent to worker processes. The wanted behaviour is value semantics. Sets with the same values, rates, reference epoch, convention and rotation form should compare equal and hash alike. `repr()` should read as a constructor call that evaluates to an equal set. Pickling should round-trip.

Today the Helmert15 class binds the transform methods, the plate-motion helper, and read-only `values`, `rates`, `t_ref`, `convention` and `rotations` properties. The last two are inline lambdas that map the enums to "position_vector"/"coordinate_frame" and "exact"/"small_angle". Nothing defines `__eq__`, `__hash__`, `__repr__` or pickle support. Python therefore falls back to identity comparison and the default object repr, and pickling has no state to work with.

The need is to make the binding treat a set as the sum of its defining data. The C++ side is getting `operator==` on both HelmertValues and Helmert15. That comparison covers all seven values, the seven rates, `tRef`, the convention and the rotation form. On the Python side I want the same notion, and I want to reuse the shared `defineValueSemantics` helper from ValueSemantics.h rather than hand-write `__eq__` and `__hash__` here. I'm applying it to GridShift in the same round, so both classes get one consistent behaviour. It takes a key function. For Helmert15 I pass a tuple of the values tuple, the rates tuple, `t_ref`, and the convention and rotation strings. I still need to look at how that helper combines the key with `operator==`, to be sure equality and hash cannot disagree.

To avoid writing the enum-to-string mapping twice, I pull it out into free functions `convention` and `rotations`. The properties then bind those directly, and the key, the repr and the pickle state all use them. `repr` and pickling need the same thing: the constructor's keyword arguments. So a single `keywords` function builds a dict with tx…rz, `rates`, `t_ref`, `convention` and `rotations`. `__repr__` joins its items as `name=repr(value)` inside "Helmert15(...)", so floats print with Python's round-trip repr. `py::pickle` returns that dict, and `fromKeywords` rebuilds the set from it through `conventionFromText` and `rotationsFromText`. The dict's key order is insertion order, which keeps the repr stable. For eval to work, the constructor's keyword names must match these keys exactly, and its `rates` argument must accept a 7-tuple. I should check that against the existing `__init__` binding.

There are edge cases. The C++ comparison is on doubles, so a NaN parameter makes a set unequal even to itself, and -0 equals 0. The Python hash of -0.0 and 0.0 is the same, so those stay consistent. For NaN I need to confirm the helper does not let tuple identity shortcuts make a set equal to itself while C++ says otherwise. The repr of NaN or inf would print as `nan`/`inf`, which won't eval without extra names. That is acceptable for unusual input, but I shouldn't promise otherwise. Pickled state is a plain dict, so old pickles don't exist to break.

Besides this file, the header gains the comparison operators, and GridShift gets the same value-semantics call keyed on its path bytes. The `__repr__` goes through the existing `defineMethods`/`row` mechanism so its docstring appears alongside the others.

Tests should pin down several things. Two sets built identically must compare equal, hash equal, and collapse in a set. Changing any single field, including only the convention or only the rotation form, must make them unequal. `eval(repr(h))` must equal `h` with float values that need full precision. `pickle.loads(pickle.dumps(h))` must equal `h` and keep the convention and rotation strings. Comparing against an unrelated type should not raise.